The monitor that follows Codex chats exposes its internal bookkeeping, the followed rollout paths and the per-transcript read state, as plain public fields. Tests and the evaluation pass read them directly, and one test even assigns the followed paths by hand. The local observation call also returns a bare observation, which leaves no room to report anything else about a pass. I want that state readable but not freely writable, with a deliberate way to start following a path, and a local-observation result that can grow beyond the observation alone. The existing behaviour must stay exactly as it is.

Today SourceMonitor keeps `activePaths` and `transcripts` as public data members, and `localObservation(launch)` hands back an Observation. The local observation tests read those members freely, for example `monitor.transcripts.at(path).offset` and `monitor.activePaths.size()`. The evaluation-pass test goes further and assigns `monitor.activePaths = {"/earlier/rollout.jsonl"}` directly. Nothing stops callers from corrupting the monitor's view of which rollouts it follows or where it stopped reading them, and the class cannot change how it stores that state without breaking every reader.

I am turning both members into read-only accessors, `activePaths()` and `transcripts()`, and adding `follow(path)` as the one sanctioned way to put a path into the followed set from outside. That covers the only outside write I know of, the evaluation-pass setup. I am not adding a general setter, because that would just recreate the public field behind a method. `localObservation` should return a small result that carries the Observation as `.observation`, so a pass can report more later without another signature change. The other option would be extra out-parameters or more monitor state. An out-parameter makes every call noisier, and more state is exactly what I am trying to stop exposing.

In this test file the work is mostly mechanical, but each assertion has to keep its meaning. Every place that passes the result to `expectShape`, or binds it to a variable, now takes `.observation`. That includes the `NeverWritesCodexData` loop that compares `.activity`. Calls that throw the result away, such as the warm-up `monitor.localObservation(launch)` and the call on `fresh`, stay as they are. `DatabaseFailuresReportThemselvesAndTouchNothing` takes a copy of the transcripts before breaking the database and compares offsets and lifecycles afterwards. Binding `const auto transcripts = monitor.transcripts();` still makes a real copy whether the accessor returns a reference or a value, so that snapshot stays trustworthy. The same reasoning holds for the stored `offset` in `FollowedChatsResumeFromTheirStoredPosition`.

While I am touching these fixtures, the pair of calls `addThread` then `startTurn` appears wherever a test wants a chat with a turn in progress. The `working` helper here, the shared-evaluation test and the active-paths test all do this. A single `addWorkingChat(id, started)` on CodexFixture that returns the rollout path keeps those setups short. The helper here still returns the path as a string, so `followed` and `ElementsAre(path)` compare the same values as before.

Other call sites have to move together with this. The evaluation-pass code and its tests compare `activePaths()` between a probe monitor and the controller's monitor. The controller-facing harness is being renamed to ControllerHarness in the same sweep. The boolean `trusted` argument to the evaluation entry points becomes an AccessibilityTrust value, so call sites read `trusted` or `untrusted` and not a bare `true` or `false`. The remaining users of `evaluate` and `evaluateRunningApps` in production code probably need a look too.

What the tests should keep pinning down is unchanged behaviour seen through the new surface. The followed set must equal exactly the paths that the chat setups return. A database failure must leave the followed paths, offsets and lifecycles untouched. A tie on the latest second must read the rollout once, with the offset at the file's size. A pass with no apps must leave a path added through `follow` in place.